In lesson mode the course view goes wrong on repeat. The introduction turns the camera towards the course. Loading the course again, directly or through File > New, turns it further instead of showing the same view. The stopwatch at the view's top left is also hard to read: its white figures vanish against a light floor or the robot's white parts. Every load of the course should give the view the introduction gave. The stopwatch should stay readable whatever lies behind it. The lesson depends on the learner seeing the course framed the same way, and on reading their time.

Today the lesson manager's `loadCourseTimesheet` only picks the normal or obstacle course file and calls `loadCourse`. The turn towards the course comes from the manager's own `COURSE_YAW`, `COURSE_PITCH`, `COURSE_ZOOM` and shift constants, passed to `moveCanvasView` for canvas 0. That call is relative: it moves the camera from wherever it already is. When the course loads a second time, the same offset lands on top of the first and the view drifts further each time. The intro happens to look right only because it starts from the start-up view.

I want the course turn to start from a known base every time. The turn moves next to the course load: once `loadCourse` returns a course, a new `showCourseView` puts canvas 0's viewpoint back to what start-up leaves. That means base orientation and yaw, pitch and roll all zero, and the view centred on the current robot's root bounds, or on the world's bounds when there is no robot. Only then does it apply the fixed move. Two loads then produce the same matrix. The constants move into the file that now owns the call, and the copy near the runner goes.

I could store the matrix after the introduction and restore it later, but that breaks if the robot or its bounds change between loads. I could also skip the turn on later loads, but then File > New would keep whatever angle the user had dragged to. Resetting to the start-up state and then turning is deterministic and needs no stored state. The function returns early when there is no app, no canvas, or no viewpoint, so headless paths are unaffected.

The stopwatch needs a backing behind its figures that darkens whatever is under them. That drawing change lives in the renderer and still needs a look there. The test can only pin down the visible result, not how the backing is drawn.

In the course window test, I take canvas 0's viewpoint matrix right after the introduction. I load the course file again via `getCourseFile` and compare every element within 1e-3. I also check that the character list now holds three entries, the robot plus the course twice, so the second load really happened. After `manager.reset()` and the File > New path I compare the matrix again. A small helper reads the matrix, falling back to an identity-like default when no canvas or viewpoint exists, so the comparison fails rather than crashes.

For readability I sample the cell holding the figures, x from 3 up to 55 and y from 6 up to 34, which covers the start of the figures, whether "0.00" or wider times. A pixel counts as dark when its brightest channel is at most 110, and as white when its dimmest channel is at least 230. The test expects more than 30 white pixels and more than half the cell dark. I run this on the screenshot at the start and again at the goal, where the robot stands and the time is frozen. These two frames are where a light background is most likely behind the corner. The existing check for more than 20 text pixels stays alongside it.